The check that refuses a run whose output files are one file looks at every path again for every pair. Each look stats the path and resolves where it leads, so the work grows with the square of the count. It also means two pairs can be judged against different states of the same path.

Separately, the test for whether a failed run made or changed a file at a path, so that only that file is removed, is written out twice: once in the partial-output cleanup and once in the GSF run-output cleanup. I want it in one place.

Today KOLV_CheckOutputsDiffer runs a double loop over the outputs and calls KOLV_SameOutput for each pair. That call first tries KOLV_SameFile, which probably stats both paths and compares device and inode. When that does not settle it, it calls Destination on both paths and compares the weakly canonical results. If either resolution fails, it falls back to comparing the path text. So every path is statted and resolved once per partner, and nothing ties those looks to one moment. A null entry makes KOLV_SameOutput return false, so nulls are passed over silently.

I'll gather what the comparison needs of a path into a small Place: the text, whether stat succeeded, st_dev and st_ino, the resolved destination, and whether resolving worked. SamePlace then carries the existing rule unchanged. It reports the same file when both exist with equal device and inode. Otherwise it compares text if either could not be resolved, and destinations if both could. KOLV_SameOutput builds two Places and asks SamePlace. The check builds one Place per non-null output up front and compares those. This keeps the ordering of the old logic while each path is looked at exactly once. The error message now prints from the stored text, which is the same string that was passed in. I considered caching inside KOLV_SameOutput instead, but a per-call object is simpler and carries no state between calls. dev_t and ino_t need sys/types.h, and the text comparison needs string, so both are included explicitly.

The second need is the "made or changed since" test. The partial-output code keeps a stat and an existed flag in globals. GsfRunOutputs has its own Mark with Look and Changed. Both bodies are identical: lstat so links are not followed, and false when nothing is there now. Otherwise true when nothing was there before, or when the inode, the device or either part of st_ctim differs, because emptying a file to rewrite it changes its status time. I'll declare a KOLV_FileMark with KOLV_MarkFile and KOLV_MadeOrChangedSince in the header, which then needs sys/stat.h. The body goes here. GsfRunOutputs keeps its Mark and Look names as an alias and a forwarding call, so its callers stay as they are, and its private Changed goes away. The partial-output code replaces its pair of globals with one mark and drops its own sys/stat.h include.

Edge cases for the comparison need care. A link to a file not yet made does not exist for stat, but it still resolves to the target's name, so it must match that name given directly. A path whose resolution fails on only one side must still fall back to text equality. Nulls must not count as a clash, and they must not shift which pair gets named in the message.

Tests should cover several pairings. Two names for one existing file through a hard link must be reported. A symlink to a missing file and that file's name must clash. Distinct files must pass. A list with nulls must pass. The message text must name the first clashing pair. For the marks, an untouched existing file must give false, and a truncated or replaced one must give true. A file absent before and present after must give true, and a path absent after must give false. A symlink at the path must be judged by itself, not by its target.